When an imported file gives a sim the same sim under both parent ids, the import makes that sim both parents. The saved file lists the child only once, so reopening shows a single parent. Import and reopen should agree: that sim should become the one parent, in the first place.

Today ImportBatch::link sets the parents in two calls. The first passes parent1 with nullptr, the second passes nullptr with parent2, and each id goes through parentUnlessLoop. When both ids resolve to Mum, Twin ends up with Mum as both parent1 and parent2. Parents are stored only through the children's lists, so reopening the list shows Mum once, as the first parent. setParents is also changing so that one sim never holds both places. With that in place, the second call would move Mum out of the first place and into the second, which still differs from what reopening shows.

So I resolve both ids through parentUnlessLoop first, then make a single setParents(first, second) call. That way setParents sees both ids at once and keeps Mum in the first place. If either id loops back to the sim itself, it still comes out as nullptr, as before. The import test needs to assert that Twin's parent1 is Mum and that parent2 is now empty, not Mum again.